The main window class carries too many jobs. It shows the waveform state. It also acts as the data module's host. It owns the smoothing and screen toggles, and it exposes a set of callback slots that start-up code has to fill in before things work. Because the shared state mixes waveform data with window-only state, the window cannot be understood or tested on its own. I want the main window to only show state and forward events. The program's start-up code should own the host role and the toggle behaviour. Behaviour must stay the same: settings load, toggles start right, clicks on the cursor fields still work.

Today TForm1 inherits store::DataModuleHost, so it overrides SetWaveformViewEnabled, applyDeviceFilter, updateRange and redraw. Most of these just call std::function members (onApplyDeviceFilter, onUpdateRange, onRedraw) that MainProgram fills in. btScreenClick and btAproksClick call onScreenToggle or onAproksToggle if those are set, and otherwise flip the tag themselves. After that they set mnScreen/mnAproks and the upper panel's visibility. FormCreate also calls LoadSettings and both toggles. All of this runs on store::MainState, which holds aproksTag, screenTag, activeCursor and cursorLabelsEnabled next to the waveform fields. The window is really a relay for wiring that belongs elsewhere.

My plan is to split the state. The waveform part goes in store::ViewState. The window-only fields (the toggle tags, active cursor, cursor-label enable) go in a WindowState. MainProgram becomes the composition root: it implements DataModuleHost and a CommandWindows interface itself, and a ViewToggles object owns the click logic against WindowState and the charts. TForm1 keeps SetWaveformViewEnabled as a plain method, because the host still needs to enable the panel. It listens to both states' changed signals, and in showState a new showToggles sets icons, check marks and panel visibility. It tracks shownAproksTag_/shownScreenTag_, starting at -1 so the first call always paints. I add forward declarations so the header no longer pulls in store headers. The other option was to keep the std::function slots and just move them around, but that keeps the half-wired state this work is meant to remove.

The start-up order has to stay the same. MainProgram now calls LoadSettings, then btScreenClick, then btAproksClick, then FormCreate. The toggles run on the inverse tags that LoadSettings writes. SaveSettings reads window_. A test should pin down that the saved smoothing and screen flags round-trip, and that checking mnScreen shows or hides Panel_up_chart. It should also check that pressing on Edit_k1 or Edit_k2 sets activeCursor only while cursor labels are enabled. TraceControlsWiring, LibraryWiring and InstrumentDialogs callers all need updating.